Two test files, one for the recorder module and one for the transfer module, each define their own identical struct for a row in a table of broken modules the app must refuse. The copies can drift apart. I want one shared definition that both suites use, so every refusal table has the same shape.

Right now the recorder tests and the transfer tests each declare a local BrokenModuleCase with three fields: a name, a function that produces the module bytes to place beside the app (empty meaning no module at all), and the words the refusal must carry. Both suites already include the shared header that provides withAnotherBuildId for building a module that looks like a foreign build. That header is the natural home for the row type, because it is already about modules the app must not load. I could have added a separate header just for the struct, but that would be a second tiny file with the same purpose.

I'll move the struct into the shared header, add the QStringList and <functional> includes it needs, and widen the header's opening comment so it covers the rows as well as the foreign-build bytes. Then I'll delete both local copies. Each parameterised fixture keeps TestWithParam<BrokenModuleCase> unchanged, so its existing cases should compile as they are. The check is that both suites still build and keep passing.